Under Orca, some home-screen controls are still silent, and the Orca home test counts them apart as "known silent" rather than failing on them. The notebooks' and the library's search fields say nothing when Tab reaches them. The dictionary's source and target language boxes speak an empty value, because they are filled after Orca first read them. No combo box speaks the new value an arrow key picks. The wanted outcome: every control Tab reaches is spoken by its name, a combo box speaks its label and value on focus and each new value once, and the test no longer excuses any control.

Today the Orca home test keeps a list, kKnownSilent, of five object names: the three search fields (vocabulary-search, sentences-search, library-search) and the two dictionary language boxes. It passes that list to orca.tabRound. The tab round then reports those controls as excused, not as unspoken, and the printf line counts them separately. The comment above the list gives the causes. For the search fields, the caret events reach Orca before the focus does, so Orca already treats the field as focused and says nothing when it arrives. For the language boxes, Orca keeps the empty description it first read, because Qt's change event carries no text. The combo-box test makes the same point: Qt 6.4 gives Orca no path to the chosen item, so the arrows' new value is never heard.

The combo-box part of the fix belongs in the accessibility kit, not in this test. Right now the kit works around the missing chosen item by setting each box's accessible description to its current text, through describeChoice and followChoice. That description is exactly what goes stale for boxes filled later. I plan to drop that approach and have a combo box tell Orca the focus again for each new choice, so Orca reads the fresh value the way it reads any focus. The search fields need the focus told before the caret, which the kit's own header already describes as its aim. That work and the pop-up handling live in other files. Here I only have to stop excusing the controls and pin down the behaviour.

Once the kit changes land, kKnownSilent has no reason to exist, so I remove it. tabRound is called with no argument, and the printf drops the "known silent" count. I will need to check that tabRound still accepts no argument and that nothing else reads round.excused.

The combo-box test should go further than label and value on focus, so I rename it to cover each new value. After checking the courses topic box as it does now, it opens the dictionary screen and walks both language boxes. For each box it first asserts the current text is not empty, since an empty box would make the "said" check pass for the wrong reason. It then tabs to the box and expects its current text to be heard. If a next item exists, it presses Down, lets the fixture and Orca's speech settle, and asserts the box really moved to that item. It then expects OrcaReader::times to find the new text exactly once. Once matters: re-telling the focus must not make Orca say the value twice. A box already on its last item skips the Down step, because Down would change nothing.

The search fields get their own test, a loop over three screen and field pairs with SCOPED_TRACE. Each case tabs to the field and takes the accessible Name from Qt's interface rather than hard-coding a string, then asserts that the name is not empty and that it was heard. The trickier case is coming back with text already present. Qt selects the text before telling the focus again, so a caret or selection event may once more beat the focus. So the test types a couple of letters, tabs away, presses Shift+Tab, asserts the focus really returned to the same widget, and expects the name again.

What remains uncertain is timing. The Down case waits up to 1500 ms and then settles the speech, and I should check that this is enough on a slow bus. I also add a trailing newline at the end of the file.